The emulator test reads the "lblNextEmulatorOutput" label by dereferencing raw widget lookups. If the emulator window or that label is missing or renamed, the test binary crashes and no other tests run. I want a missing emulator control to fail the test with a clear message naming the control, the same as main-window controls already do.

In K7rxLinesReachTheCellsAndThePortWaits, I get the expected line with `slot.window()->findChild<QLabel*>(QStringLiteral("lblNextEmulatorOutput"))->text()`. Nothing checks for null. If `slot.window()` or `findChild` returns nullptr, the pointer is dereferenced and the process dies, which hides the cause and ends the rest of the run. The fixture already reads the status label through `namedControl<QLabel>(*window, "panStatus")`, which returns a reference. So the natural fix is a matching fixture helper for the emulator window. Calling it `emulatorControl<QLabel>(name)` keeps the test body short and reads like `status()`.

The helper should probably throw a `std::runtime_error` that names the missing object, so gtest reports a failure in that test and does not crash. That needs `<stdexcept>` and `<string>`, and I add `<vector>` explicitly as well. Another file gets `<stdexcept>` and `<string>` as well, probably for the same reason. While I'm here I split the one-line `status()` across lines. The test keeps asserting `Bytes Received: 2 * (line.size() + 2)`, so only the lookup changes, not what the test checks.